Texture assembly writes the three gamma-corrected planes into the work image in three separate passes, one per channel, and the gamma lookup lives among the surface-sampling kernels. The gamma mapping should stand on its own, faster, with unchanged results.

Today `QanGammaLookup` is declared in the kernels header and defined next to `qanUpsampleAddMean`. It clamps the value to [0, 254.99], blends `table_[i]` and `table_[i+1]` linearly, rounds by adding 0.5 and writes one channel of a `QimRgba8`. `assembleTexture` calls `qimMapChannelLut` once for each of k = 0..2, so it walks the whole work image three times. I want the mapping in its own gamma header, which the kernels header will include, and a single call in `assembleTexture` that maps all three planes in one go. It is probably faster too, in the same spirit as reusing the widened rows in the upsampling.

Because the class leaves this header, the `GammaLookupInterpolatesAndClamps` test here no longer sits beside it, so I take it out of this suite. Its checks still need a home beside the moved lookup. Those are:
- 10.5 giving 15 with `table[11] = 20`
- clamping to 0 below the range and 255 above it
- only the chosen channel of a pixel changing.

A check on whole planes should confirm that each plane lands in its own channel and that the opaque alpha is left alone.